The formatter re-indents code that already follows an accepted style. A `when` written at the column of the `case` or `exception` just above it is always pushed one level in. An `exception when E =>` line and its handler statements are placed as if `when` stood alone. Layouts the author chose on purpose should be kept when the text still has its original blanks. Re-indenting them creates noisy, unwanted changes.

In the analyser's header, `Alternative_Column()` takes no lexeme and `Open_Alternative()` takes no argument. So the column of a `when` and the base of its statements depend only on the frame stack: `Top().Base + Units` whenever alternatives are taken. I want both to also depend on the `when` itself. `Alternative_Column` needs the lexeme index so it can compare the `when`'s author column with the `case` or `exception` that begins the previous line. It keeps `Top().Base` only when the columns match and that line stands as written. `Open_Alternative` needs the index so it can check whether the `when`'s line begins with `when` or `exception`. If it does, the alternative's statements go one level in from that line's estimated column. The signatures change accordingly, and the caller in `Begin_Divider` and in `Start_Column` passes I.

"Stands as written" must exclude column 1. A text whose blanks were lost has every line at the margin, and there a matching column proves nothing. I also pull the `is`-completes-a-declaration test out of `Apply_Is` into `Completes_Declaration`, because the same check is probably useful elsewhere. Tests should pin down three cases: a `when` at the `case` column is kept, the same layout at column 1 is still indented, and `exception when` puts its handler statements one level in.